The same check for whether a header value holds only printable ASCII or tabs is written out twice, once as an inline lambda in the excerpt content-type check and once as a private helper in page fetching. The two copies can drift apart. There should be one shared, tested definition that both places use.

Right now `is_excerpt_content_type` runs `std::ranges::all_of` with a lambda that accepts bytes from 0x20 to 0x7E plus tab. If any byte falls outside that range it returns true, meaning it does not judge the type. The page fetch file has a file-local `is_visible_ascii` with the identical predicate. I'm moving that predicate into the core text utilities next to `ascii_lowercase`. The excerpt code already includes that header and already uses `ascii_lowercase` from it, so it is the natural home. That is a better fit than making the excerpt file depend on something page-fetch specific, or than keeping two copies.

Both call sites can then drop their `<algorithm>` include, and the text implementation gains it. Behaviour should not change. A test should pin down the boundaries: the empty string passes, tab and `~` pass, and 0x01, 0x7F, newline and UTF-8 multibyte bytes fail. The UTF-8 case also covers signed-char values, which need to be rejected.